The sources no longer follow one formatting style. Function definitions open their brace on the same line as the signature. In this samples test file, the file-list header sits out of alphabetical order among the includes. Elsewhere, trailing comments on struct members are not aligned, and some short out-of-class functions are written on a single line. Running the project's formatter therefore rewrites many files, and real edits end up buried in whitespace noise. Every file should match the agreed style so the formatter has nothing left to change. Behaviour must stay exactly the same.

Right now every free function and member definition in this test file puts its opening brace at the end of the signature line. That covers listFolder, codes, the ProgramFolder constructor and each SamplesTest slot. The include block is almost sorted, but "filelist/fileentries.h" comes after the "shell/" headers. The other files have the same kind of drift: trailing comments in struct bodies sit at columns that no longer line up, some ConsoleDialogs stubs are written as one-liners, and a constructor ends in an inline empty body.

The style I'm applying puts the opening brace of a function definition on its own line. Class and struct braces stay where they are, and so do braces after if, for and while. Short functions defined inside a class body may stay on one line. That is why ListedEntries::append and ProgramFolder::sample keep their single-line form, while ConsoleDialogs::inputBox, openFileNames, browseForFolder and openUrl are out-of-class definitions and get expanded. Includes are sorted by path, so the filelist header moves up between the extras and shell groups. Trailing comments on consecutive lines are aligned to a common column.

I want the formatter to produce all of this rather than edit by hand. Hand edits tend to miss a spot or introduce a new inconsistency. A formatter pass is also repeatable: running it again must change nothing, and that is the real goal. The alternative would be to loosen the style so today's layout counts as correct. But the code already mixes one-line and multi-line function bodies across files, so picking one and applying it everywhere is the only way to make the check stable.

The formatting must not leak into meaning. String literals, including the non-Latin-1 folder and file names in pathsOutsideLatin1RoundTrip, have to come through byte for byte. The scramble table rows and the QCOMPARE arguments must not be rewrapped in a way that changes anything but whitespace. Reordering the includes is harmless only if the headers don't depend on being included in a particular order. The samples headers probably pull in what they need, but that still needs a look if the build complains.

Line numbers in this test file shift by one for every wrapped definition. The slot buttonFailureIsReportedAtLine100 refers to a line number, but that most likely means an error-location label reported by the form's code, not a source line of this test. It is worth confirming that nothing touched depends on __LINE__ or on the physical line numbers of the sources being reformatted. The same pass covers the end-to-end split test, the ConsoleDialogs stubs, ScriptedDialogs, the split-job options header, the file-entry helpers, FileList and the split-button fixture. All of them receive only brace, comment-alignment or line-wrapping changes.

Since nothing should behave differently, the existing tests are the check. Every SamplesTest slot, the split tests and the fixture-based button tests should pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences. Running it a second time should also be a no-op, which shows the configuration and the code agree.